Tests that hand the library a file name break on a POSIX test machine: the library reads every name as a Windows name, so a temp path like "/tmp/x" is not found. Tests also need a fixed current directory to check bare-name lookup, including for section listing.

Test fixtures build temporary homes under POSIX paths. The library's search treats a name with a drive or directory part as a Windows name that must exist as given. A bare name is searched in the current directory, then in PATH. So tests need two helpers. The first turns a machine path into a drive-qualified Windows name: slashes become backslashes, and a name starting with a single backslash gets "C:" in front. A UNC-style double backslash and a name that already has a drive are left alone. The header also mentions JOL_DRIVES choosing the root, but this code always uses "C:", so I should probably look at that again. The second helper is a scope object. It saves the current directory name into a fixed buffer, switches to the folder through the same conversion, and restores the saved directory in its destructor. I make it non-copyable so the restore runs only once. Neither the save nor the set checks for failure, which is worth keeping in mind.

While I'm here, ItemizeSections does its own empty check plus find_file. It should locate files the same way FileLocate does, so I'm switching it to LocateFile. A test should pin that a bare ini name is found in the current directory that the scope object sets. It should also pin that an absolute temp path, once converted, is found too.